The protobuf HTTP client's GetAsFile should treat any file as a success when no accepted type is given, including an answer that names no content type at all. Today only a typed HTML answer is checked for this, so an untyped answer could be refused or left unsaved without anyone noticing. Downloads from servers that omit Content-Type must still land on disk.

The GetAsFileTakesFilesAndProtobufErrorAnswers test already covers several answers. A zip is kept, a 404 HTML page comes back with error 0 and status 404 when application/zip is wanted, an HTML page succeeds when nothing is wanted, and a protobuf answer stays in memory as the error message. What it never covers is an answer with no Content-Type. That is the riskiest case for the type check: code that reads the header to tell protobuf from file could take a missing header as a mismatch, or skip writing the file. I still need to check how GetAsFile handles an absent header, and probably nothing has to change there.

I'll give the test server an "/untyped" route that answers 200 with a short body. I'll build it with Answer and pass no header list, which probably means no Content-Type line is sent. Then I'll call GetAsFile on it without an accepted type. The test should check two things: the result's error is 0, and jxtest::MachinePathExists finds the target file. A zero error alone wouldn't prove the body was written to disk rather than kept in memory like a protobuf answer. I'll also widen the existing comment so it says untyped answers count as success too.